For section kinds 5 to 7, shear design results are reported per load combination. Combinations that belong to the same load item can therefore show different shear reinforcement, strut angles and shares, even though one design per load item is expected. Within each load item, the shear result of the governing combination should apply to every combination of that item. Combinations flagged 0x8000 or 0x4000 form their own class and get their own envelope. Failed, non-designable and similarly flagged combinations keep their own values. The summary should then reflect these enveloped values.

Today Calc_Schubbemessung_Kombinationen designs every combination on its own, merges flags, and then calls Set_Schub_Zusammenfassung with no grouping step. For section kinds 5 to 7 the combinations come in consecutive blocks of lauf->n_kr per load item. I want a pass that runs just before the summary so the summary sees enveloped values. I'll write it as a standalone function taking the set and the group size, so a test can drive it directly. It probably needs a header declaration. It gets a guard for n_kr < 1 and a null result array. Any incomplete trailing block, when the count isn't a multiple of n_kr, is left untouched.

Within a block I split the combinations into two classes: those carrying 0x8000 or 0x4000, and those carrying neither. A combination with STB_KOMB_FEHLER, STB_KOMB_SCHUB_NICHT_BEMESSBAR or 0x2000000 belongs to neither class and keeps its own values. Comparing raw web reinforcement alone is wrong, because torsion links count on both faces and the minimum reinforcement can govern. So I rank by 2·Schub[3] + max(Schub[0], Schub[7]). Ties within 0.001 go to the larger Schub[0], and otherwise the first candidate wins. I copy the whole Schub array (which needs <iterator> for std::begin/end) and Schub_Anteil, so the strut angle and other entries stay consistent with the governing combination instead of being mixed. Flags are not touched.

A test should use two groups of four. In the first, a combination with links should beat a larger plain web value. A flagged 0x4000 combination should stay alone in its class, and a combination flagged 0x1000 should keep its own values, since that bit is probably one of the exclusion flags. The second group should cover a tie decided by web value, a failed combination, and a lone 0x8000 one. Storing a distinct strut angle in Schub[1] per combination shows whose values each combination ends up carrying.